When a crash-recovery draft cannot go back into its own file, it lands in a new untitled document. Nothing tells that document why. Today it cannot tell the user whether the source file is gone, was changed by another program, is read-only or could not be opened, or already took another draft. The log also lumps "read-only" and "changed since" into one message. The untitled document should learn the specific reason, so its notice can explain it. A draft that was untitled to begin with should carry no reason, since it never had a file.

Right now the test double's `applyRecoveryDraft` receives only the draft. The document decides whether it can take a draft in place through the boolean `canTakeRecoveryDraft`. The fake document returns false when `fileChanged` is set and otherwise defers to the base `OpenedDocument` implementation, which looks at read-only state. A false tells the restore code that the draft must go elsewhere, but not why. That is the root of the problem: the reason is lost at the point where the document refuses. The restore side can only choose between fixed log strings, and the read-only string also covers "or changed".

I plan to replace the boolean with `recoveryDraftRefusal`, which returns an optional `DraftSetAside`. An empty result means the document accepts the draft. A value names the refusal: `sourceChanged` for a modified file, presumably `sourceReadOnly` from the base class. The restore code then hands that value to `restoreAsUntitled`, which passes it on through `applyRecoveryDraft`. There it is wrapped as optional and dropped when the draft has no `fileIdentity`, because an originally untitled draft was never set aside from anything. Another option is to keep the boolean and have the restorer re-derive the reason from `isReadOnly`. That would duplicate the document's own logic and miss anything a subclass adds, such as the changed-file check. Letting the document say why keeps the decision in one place.

Beyond this test file, the `OpenedDocument` interface, the real document's override, and the restorer all have to change to the new signature. The log line should come from the reason too, with separate wording for gone, changed, read-only and taken. The real `Document` implementation still needs a look to make sure it maps its own draft check to `sourceChanged`.

In the tests, the fake records the reason it receives in a `setAside` member. The parameterised unfit-source suite gains an expected reason per case: `sourceReadOnly` for the Latin-1 read-only file and `sourceChanged` for the file rewritten by another program. Each case asserts that the untitled document received exactly that reason. The existing checks still hold: the draft's text lands in the untitled document, and the original document stays empty with no store.